The helpers that make, write, rename and remove names reach straight into the log directory module. They read its global descriptor and its directory name, and the log directory code in turn includes them, so the two depend on each other. Any code, tests included, can assign or close that descriptor behind the helpers' back. The same file also carries the run's whole own-file bookkeeping and end-signal handling. Names under the held log directory must still resolve inside the held directory, even after its name is swapped for a link, without this tangle.

Today NameAt decides where a name is looked up by checking log_dir_fd >= 0, then checking that the path starts with kLogDirName followed by '/'. If both hold, it uses log_dir_fd as the base and skips any further slashes. Both of those come from log_dir.h, and the log directory code includes this module's header, so each side pulls in the other. log_dir_fd is a plain global. Tests set it with open() and close it by hand, and nothing tells this file when it changes.

The file also holds the records of the run's own files. That covers FdRef and HeldFd, the OwnFile list published through an atomic pointer, TrackOwnFile and RemoveOwnFiles, the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, EndSignalsHeld, OwnFilesScope and RemoveOwnFile. None of it concerns how a name is looked up. The header declares FileId itself and describes these as the files this run made new. So I move the whole block out into own_files.h and include that header. WriteNewFile and HeldFile still record and drop files, so I need to check that whatever they call is exported from the new place. Once the block is gone, signal.h, algorithm and atomic are no longer needed here.

For the lookup I reverse the dependency. This file keeps its own held_dir_name and held_dir_fd, which start out empty and -1. One registration call, LookUpUnderHeldDir, sets them, and NameAt matches against those instead of the log directory's symbols. The log directory module makes its descriptor private and routes every change through a setter that also registers it. Closing goes through one function that closes a non-negative descriptor and then registers -1, so this file never holds on to a closed descriptor. I could instead pass a directory descriptor to every helper, but that would spread through every caller. Keeping the extern global would leave the cycle in place and still let tests change it unnoticed.

Some edge cases need care. A negative fd or a null name clears both fields, and an empty name also forces the fd to -1. Otherwise a zero-length prefix would match any path whose first character is '/', and every absolute path would be sent into the held directory. The check that path[prefix] is '/' still keeps a name like "SSDlogX" from matching. This file never closes the descriptor: the caller owns it for as long as it stays registered, and the header comment should say so.

Outside this file, the tests that assign or close log_dir_fd directly switch to the setter and the close function, and so does the helper that makes SSDlog. The log directory file stops including cmd_resp_log.h and defines kCmdRespLogName itself. Other users of that constant probably still need a look.

The test should prepare the log directory as a command run does and then swap it out. It renames SSDlog to "held", creates "elsewhere", and points SSDlog at it with a symlink. A save under "SSDlog/r.bin" must land in "held", and "elsewhere" must stay empty. A remove must take the file in "held" and leave the one with the same name in "elsewhere". After the directory is let go, the same name must go where the link leads now: a save creates the file in "elsewhere" and not in "held", and a remove deletes the file in "elsewhere". Running the same cases over both writes and removes checks that every helper goes through the same lookup.